The I2C registry source, like the rest of the bus code, no longer matches the project's formatting conventions. Short free functions such as `initialised`, `valid_name` and `I2C_NotSupported` are packed onto one line, access specifiers sit flush with the class keyword, and some signatures and conditions run longer than the preferred width. The file should be brought into line with the agreed style, consistently with the other I2C and SPI sources and headers. Behaviour must not change at all. The point is to keep future diffs about logic rather than whitespace.

Today this file puts short free functions on a single line: `initialised()`, `valid_name()` and `I2C_NotSupported()` all return from inside their braces. In `BusHold`, `public:` and `private:` start at column zero. The `I2C_BusTransfer` signature is wrapped at a wider width, with `uint8_t* rbuf` left on the first line. Its argument check stays on one long line, with the `return -1` on the same line. None of this is wrong in function, but it does not match the style the bus code is meant to follow.

I want the formatter to produce the result, not hand edits. The same rules have to land on the SPI registry, the SPI mode code, the device-node layer and the I2C header, so running one tool over all of them keeps the files from drifting apart again. The rules, as I understand them, are these. Free functions always get a body on separate lines. Short inline member functions inside a class, like `result()` and `get()`, can stay on one line. Access specifiers are indented by two spaces. Lines wrap at a narrower limit, which pushes `rbuf` onto the continuation line and moves the long guard's `return -1` onto its own line.

I need to check a few edge cases. The header's `I2C_TWSI_BINDING` macro has backslash continuations, and these must be realigned without breaking the macro. Its `I2C_TransferFn` typedef and the `I2C_BusTransfer` and `I2C_TwsiTransfer` declarations should wrap the same way as their definitions, so that declarations and definitions read alike. Trailing comments on `I2C_DeviceDesc` fields get realigned. In this file, the only thing that changes in the wrapped `if` is line breaks: the conditions and the `-1` and `-6` return codes stay byte-for-byte identical, and so do the `I2C_BusTransfer` parameter list and its types.

Since the change is purely about layout, the check is that the build still succeeds and the existing I2C and SPI tests still pass unchanged. If the project has a formatting check, it should report this file and its siblings as clean afterwards. Running the formatter a second time should then leave everything untouched.